The playlist window has two gaps. When it loads, it does not reliably show the playlist that was stored at the last quit, with that playlist's genres in the genre filter. If it comes up empty, the next quit overwrites the stored playlist with an empty list and the user loses it.

Also, an alert can end without a choice, for example when the program quits while the alert is open. That must count as Cancel. Nothing may be trashed, removed, edited or launched, and no "don't warn again" answer may be saved.

The playlist window tests also need to stop being flaky when a background metadata pass overlaps the next case.

The playlist window tests build a controller through `make()`, fill the shared playlist in `HVGlobalData`, and inspect what is shown. Nothing checks that constructing the window picks up the playlist file left by the previous run. That path matters most, because quitting writes the list back. If loading leaves the list empty, the stored file is wiped on the next save. I want a case that stores two rows through `savePlaylistFile`, clears the in-memory list, and sets a playing index of 1. It then builds the window and expects four things. The shown rows equal the stored snapshot exactly, including a row with an extra key. The table has two rows. The playing index survives. The genre combo reads "All Genre", "Rock", "Jazz" in order. Saving again and reading the file back through `HVPlaylistFiles::readPlaylistFile` must give the same JSON. The fixture setup in the other test file removes `VornPlayer_Playlist.vnl` first, so a leftover file cannot make this pass by accident; this file's fixture probably needs the same check.

Loading and importing start a metadata pass that runs off the main thread and rewrites rows in the shared list. That causes two problems. First, the import test asserts the rows exactly as imported: the "id" is kept, the bad "time" is dropped, and the playing index is 0. The pass can rewrite those rows before the assertions run. I prefer letting the test hold the pass's own mutex around the import and its checks over sleeping and hoping. Holding it keeps the rewrite from starting until the test has looked, without changing what the production code does. Second, a pass started by one case can still be writing when the next case fills the list. So `TearDown` should give a pass a short moment to start and then take and release the same mutex, which waits out any pass in progress. The sleep covers a pass that was queued but has not yet locked. The lock covers one that is already running. This relies on the pass holding that mutex for its whole run, which I still need to confirm.

The second behaviour is an alert that returns no choice. The scripted modal will probably need a distinct answer for that, separate from any button index. Every caller that currently branches on the returned index must treat it as Cancel. A caller that checks only "is it not Cancel" would otherwise go ahead and trash files or clear the list. The affected actions are `removeSelectedPlaylistAndTrash`, `removeAllPlaylist`, `metaSelectedPlaylistAction`, and `checkSampleBitSetting`.

The sound-format warning appears only when the device bit depth is low, so `make()` needs a parameter for the device bits, defaulting to the current 32. The new case passes 16. It also removes the stored "soundWarnings" answer so that the alert actually shows, because the fixture's setup stores "no".

The test should run each action with both rows selected and one no-choice answer queued, and assert that exactly one alert appeared per action. That proves each path really asked. Afterward, nothing is in the desktop's trash list, the song file still exists, both rows remain, no `popupmetaeditor` notification was posted, and "soundWarnings" is still unset. A log hook checks that neither "The sound settings could not be opened." nor "no more warnings" was written. Those lines would mean the warning's other branches ran. Both hooks are restored before the assertions, so a failure does not leak them into later cases.

Edge cases to keep in mind are the selection being reset before every case, since an earlier case might have changed it, and the playing index on load being preserved rather than reset to 0 as import does.